The enhanced processing tests are slow and repeat coverage found elsewhere. Several of them render many seconds of synthetic music with clicks, crackle and hiss, then score band powers after a full processing run or a chain of kernels. The click, crackle and noise stages already have their own tests for that. Meanwhile nothing cheaply states the one thing this file should own: a processing run uses the noise stage that knows the noise from the start of a title, while live play keeps the shorter delay. I want the suite faster, each behaviour checked in one place, and that difference pinned directly.

Today this file has three heavy tests besides the slot and latency checks. ReportsWhatTheRepairStagesDidInTheRealPassOnly builds six seconds of clicked, hissed music and runs a full ProcessingPass in both modes. It then checks click and noise report counts against loose bounds: at least 2 × 15 repairs, at most 2 × 30 in enhanced mode, and a noise sample count between one and two times the frame count plus 2 × 8192. TheNoiseStageKnowsTheNoiseFromTheFirstFrameOfATitle runs six seconds per seed through a helper, noiseRun, and compares first-second band powers. AWornRecordLosesItsCrackleAndItsHiss chains two EnhancedImpulseRemover instances and an EnhancedNoiseReducer over ten seconds per seed.

Each of these leans on stage behaviour that belongs to the stages' own tests. The click repair scoring lives in the impulse remover tests, which are also being tidied to share a common score. The "knows the noise from the first frame" property belongs to the whole-title form of the noise reducer, which EnhancedNoiseReducerTest probably covers; I need to confirm that before dropping the copy here. The report bounds are so loose they mostly restate that the stages ran. What is specific to processing runs is which form of the noise stage a run selects, and that shows up exactly in the latency it reports.

So I replace all three with one small test. It creates an enhanced ProcessingPass with only slot 2 enabled at 0.5 over one second of source. It expects pass->latency() to equal EnhancedNoiseReducer::kLatency plus kLookAheadLatency. Then it builds a ProcessorChain with fresh ProcessorSwitches, sets the enhanced mode, creates processor 2 at 0.5, and expects chain.latency(2) to equal kLatency alone. That pins the split between the whole-title run and live play without rendering any audio. I considered keeping a shortened version of the first-frame test, but any audio-level check here would duplicate the reducer's test. The latency equality is the precise signal that the right stage was chosen.

Edge cases: the pass must actually be created, so I assert on it before reading latency. The comparison relies on the run's latency being the noise stage's alone when only slot 2 is enabled. The existing LatencyIsCompensatedToTheFrameForEveryCombination test still checks compensation across combinations. The classic noise report test, CountsChangedSamplesAgainstTheDelayedInput, stays, so the classic noise stage's report keeps its own check. I lose the assertion that crackleReport() is zero with crackle disabled, and the mode-specific click report bounds. I should check whether report plumbing is tested elsewhere; if not, that is a gap worth noting.

Other edits follow. ClickSignals.h and EnhancedImpulseRemover.h are no longer needed here, so those includes go. The noiseRun helper goes with its only user. The header comment changes to name the whole-title noise stage instead of the repair stages' reports. ProcessorChain and ProcessorSwitches must be reachable from this file's includes; that still needs a look. In the same spirit, other suites lose pure delay-only tests and repeated header byte checks in favour of comparing against whole expected files.

The new test should pin exactly two numbers. The enhanced run with the noise stage reports the look-ahead latency added to the base one. The live chain's slot 2 in enhanced mode reports the base latency only. If either form changes its delay, or a run stops choosing the look-ahead stage, this fails immediately and cheaply.